The record parsers keep their own copies of the same reading plumbing. The guide parser threads a position, a nibble count and the block size through every read and has its own read-or-bail macro. The feed parsers have a second macro that handles a failed read in a slightly different way. Any fix to shortage handling, error reporting or the consumed-byte count must be made in each copy, and the copies already drift apart. I want every parser to read records through one shared path, so that a shortage and a bad value behave the same everywhere. Parsing results must stay exactly as they are.

Today JGuideParser::ParseBlock sets up a raw cursor by hand: a pointer into the data and a `left` count of `size * 2` nibbles. It passes both, plus `size`, into ReadSecurity and ReadEntry. Every mandatory value goes through GUIDE_READ. That macro runs CheckParseResult on each result, success or not. A zero result returns Shortage(size), and a negative one returns TesselError_BadResponse. At the end each function computes ConsumedBytes(size, left). The feed parsers do the same job with FEED_READ, which calls CheckParseResult only when a read fails. The quotes parser also has its own ReadInt32At helper built on a JNibbleCursor. So the result check and the shortage path exist in two forms, and the plumbing is repeated in each signature.

The fix I want is one reader object that holds the parser, kSource, the data and the size. It offers the typed reads (ReadString, ReadInt32, ReadInt64, ReadDouble, ReadDateTime, ReadSmallValue, ReadEnd, SkipRecord) and also Consumed and Shortage. One macro, TESSEL_READ, takes that reader, so it no longer relies on a `size` variable in scope. I prefer this to moving GUIDE_READ into a shared header as it is. That macro quietly depends on local names, and it would make the guide and feed macros share a name without sharing behavior. With the reader, ReadSecurity and ReadEntry take just `JRecordReader&`. Their declarations in the class header have to change to match, and the file now includes the reader's header.

Behavior has to stay the same. A zero result still has to mean "wait for more data", and a negative one still has to mean TesselError_BadResponse. The byte count from rd.Consumed() has to equal what ConsumedBytes(size, left) gave. The shared macro probably follows the feed form and checks only on failure. If so, the guide parser stops calling CheckParseResult on successful reads. I need to confirm that check only matters on failure, and the feed comment already says so.

Optional values keep their shape. The lambda in ReadSecurity still reads each field only while the earlier ones were there. It stops at the first result that is zero or less, now through `rd`, which the lambda captures by reference. The last optional string is read without a check, as before. SkipRecord still runs after the optional block, and Append failing still returns TesselError_BadResponse. In ParseBlock, an end marker still delivers the securities to the listener and sets the latch when `kind_` is 4. The default branch still reads the kind and an end marker before storing the kind.

The feed side changes in the same pass. FEED_READ goes away, and the quotes parser switches to the reader. Its long form needs to rewind to the values right after the header, so the reader has to expose its cursor for that one place. noValueDefault probably becomes a reader accessor. The static_assert about the decoder window and ReadInt32At probably move into the reader so that the guarantee stays in force; I still need to check where they end up. GUIDE_READ and its `#undef` are deleted.

Tests should pin down several things. A truncated block returns the same shortage result as before. A wrong value returns TesselError_BadResponse. A complete security record consumes the same number of bytes. A record that stops partway through the optional fields still parses and keeps the fields read before the gap. An end marker with kind 4 calls OnSecurities with all three lists, then clears them. The kind prefix for entries 1 to 3 leads to ReadEntry.